Drop write-behind of the data file's pages. Today, pages can go to a separate writer thread, and every exported call must check and settle those writes before it returns. Pages should instead be written by the calling thread when they go out, with failures reported at the write itself, so calls carry no leftover writer state.

Right now forwardCall runs the body and then, if GuestCall::writerTried() is set, calls settlePageWrites() so the call answers for pages lent to the writer thread. GuestCall's destructor also calls endOutermostCall(), which clears writerTried_ and calls io::endWriteBehind(). On the page side there is WritingBehind, with its behindScopes, the lent buffers, pagesBehind() and settlePagesBehind(), and transferRecord settles first. All of this exists so that writes can be handed to the writer thread while the caller goes on, with their failures reported later. I'm removing the whole mechanism and not keeping it as an option. A failure that surfaces at a later transfer, or at the end of a call, names a page the caller has already moved past, and every call pays for the bookkeeping.

Here I drop the settle call and the modeldb/dbpage.h include, which was probably only there for settlePageWrites. GuestCall's destructor now only decrements depth_. withDialogue now takes the record by value, since no caller passes a reference that a later settle updates any more. I still need to check that the display build no longer opens a WritingBehind scope. Tests should check that a failed gathered write stops as PAGWR does, naming the first page of that write, and that this happens inside the write, not at the call's end.